Selling items from the inventory tab ignores the robot's books. Every listing the panel makes is booked with trade id 0. The purchase that actually holds the item stays "bought and unlisted", so the bot may list it again in a second shop. An item can also be put on sale below what it cost, with no warning. Items no trade holds get booked as listings nobody owns.

Selling from the panel should book each listing under the trade that holds the item. It should refuse items the robot already listed. It should ask before selling below break-even, and ask before listing an item no trade holds. In dry-run mode, the confirmation should say the sale is real.

Today the sell path for each ticked row runs on a worker thread. The worker re-reads the price (either the row's override or `_best_sell`), bails out if there is no positive price or no asset id, and then calls `_list_and_save`. That function places the listing and writes a listing row with trade id 0. The worker reports a `Sold` with `ok` and `at`, and the event-thread callback paints the row green or red. Nothing consults the open trades. So a purchase the bot made keeps looking unlisted and gets listed again by the bot, and the cost of the item never enters the decision.

The root issue is that the panel lists without knowing who owns the item. I want the books consulted first: find the open trade holding the asset id, then decide. Some decisions need the user's word: listing an item no trade holds, or selling below break-even. Dialogs cannot be raised from the worker, so the flow has to split in two. The worker only plans, which means the fresh price plus the holder lookup. The event thread then inspects the plan, asks whatever must be asked between items, and launches a second off-thread job that lists and books. I could have kept the single job and returned early on questionable cases as failures. That would silently skip items the user might well want sold, so asking is better.

The plan becomes a `Plan` carrying the choice and a `Holder`. The `Holder` has an optional `core::AssetTrade` and an `unreadable` flag. An unreadable book must list nothing, because listing blind is exactly the bug. A trade with `listed_on` set is skipped and labelled "already listed" on that platform: a second listing would put the item in two shops. No trade means asking the user. A buy price above zero means comparing the sale price with `break_even_price(cost, platform)`, which is cost over one minus the platform fee. The comparison is done in whole cents with `llround`, so a price equal to break-even after rounding does not trigger a spurious question. That needs `<cmath>`. Every skip path has to bump `failed` and `next`, update progress and continue with `sell_next`, so one shared lambda does it.

`_list_and_save` gains an optional trade id. With a trade, the listing is booked under it. When the price clears break-even, the floor is passed down to `place_listing`, so the marketplace's own repricing cannot undercut the cost. Without a trade, nothing is booked, because a row no trade owns is a listing the bot cannot account for. The success label in the second callback now uses the captured choice. A failure there is always "not listed on platform", since the no-price case is handled earlier.

Separately, the sell confirmation gets the dry-run note appended when `window_.dry_run()` is on. Even in dry run, this button really sells. Other places that call `_list_and_save` or book listings, such as moving a listing, probably need to adopt the trade id too, and that needs a look.

Tests should pin down several things. Each sold item is booked under the trade that holds it. `get_unlisted_bought_trades` becomes empty afterwards. An item already listed by the bot is not listed again. A price below break-even asks, and a "no" skips the item. An item with no trade asks, and a "yes" lists it without adding a books row. The confirmation text includes the dry-run note when dry run is on.